Today every non-hull waiting list packs a waiting state's zone into 16-bit compact form whenever it fits the slot's dimension. This happens whether or not it pays off, and each slot reserves room for the compact copy. Compacting should become a choice made per waiting list. It should be off by default, never apply to the hull lists, and be turned on by the session only when local-bounds abstraction is in use, since that is when the frontier, not the passed list, holds most of the zones. Whether a zone waits compact or full must not change which entries come out or in what order.

At the moment, HashBasedWaitingList decides compaction from `hull_` alone. In `put`, the pool is reshaped with room for `compactEntryCount(dim)` int16 entries whenever the list is not a hull list, and `narrow` is attempted under the same `!hull_` test. So plain queues and stacks always pay for the compact slot space and the narrowing attempt, even in configurations where the frontier is small next to the passed list. I want a `compact_` member that defaults to false and a setter, `keepZonesCompact`, that forces it off for hull lists. The setter also resets `dim_` to 0. That reset matters because the slot shape is fixed when the first put sees a new dimension, and clearing `dim_` makes the next put reshape the pool with or without the compact room. Because changing shape with entries already in the pool would be wrong, I'll document that the setter is only for an empty list rather than try to support switching mid-run.

In `put`, the reshape should add the compact bytes only when `compact_` is set. `narrow_` only needs sizing in that case, and `narrow` should test `compact_` instead of `!hull_`. The factory gains a defaulted `compact` flag and applies it right after constructing the list, so the hull factories keep working unchanged. Session::configure then passes `options_.abstraction != 0` to the plain queue and stack factories only. I put the choice in a per-list option rather than a template parameter or subclass because the decision depends on runtime options.

The test should compare a compact list and a full list fed identical states, for both a queue and a stack. States with wide bounds must fall back to full zones, and gets interleaved with puts leave emptied slots beside waiting ones. Every get must return the same trace index and the same zone text.